The book-label print chooser dialog (TfrmSelShubiao) exposes its two radio buttons and two number-range line edits as public members. Tests and possibly callers reach in and set them directly, so the dialog's internal layout is part of its interface. That makes any reshaping of the form risky and is inconsistent with the rest of the form classes, which are moving to private, underscore-suffixed widget members. The dialog should keep these widgets private. Outside code that needs them should find them by their object names, and the dialog's behaviour must not change.

Today TfrmSelShubiao declares `direct`, `byRange`, `fromNumber` and `toNumber` in the public section of its class, next to `Ok`. Only `list_` is private. The constructor builds each of these widgets through `ui::named` with the object names "RadioButton1", "RadioButton2", "Edit1" and "Edit2". BitBtn1Click reads them when range printing is chosen. Because they are public, the tests drive the dialog by touching `c->byRange`, `c->fromNumber` and the rest directly.

I'm moving the four pointers into the private section and renaming them with a trailing underscore to match `list_`. That also matches how sibling forms such as TfrmbookYb and TfrmEditPiliang are being reworked. I could add public getters instead, but that would only re-expose the same widgets under another name. The widgets already carry stable object names, so outside code has a clean way to find them without a new API.

The body changes are purely mechanical. The constructor creates, checks and lays out the renamed members. BitBtn1Click reads `byRange_`, trims both texts, warns "请输入编号范围！" if either is empty, and puts focus on whichever edit is empty. The order matters here: `from` is checked first, so if both are empty, focus still goes to `fromNumber_`. Default selection of the direct option and the `FormShow` reset of `Ok` stay as they are.

Other code has to change too. Every test that poked the public members must now look the widgets up by object name, for example `child<QRadioButton>(*c, "RadioButton2")` and `child<QLineEdit>(*c, "Edit1")`. That applies in the modal-runner callbacks and in the range-validation test. I should search the project for any other caller that uses these fields. The existing tests should keep pinning the same behaviour through the object names. One case is the empty-range warning together with the focused widget's name. The other is that "10" to "10" is accepted, sets `Ok`, and hides the dialog. Those tests also confirm that the object names stay fixed, since they are now the only way in from outside.